The damaged-tune tests carry more scaffolding than they need. The test player hides its game host behind private access, playing and counting started samples are two separate steps that every test has to pair up, and song cells are compared one index at a time in hand-written loops. I want these tests shorter and easier to read: each check should state its expectation in one line, and a failing comparison should show the whole set of cells. What the tests check must stay the same, in line with the tidying going on across the other test files.

Today the test's Player is a class with a public section and a private `game_` member of type GameHost. Its constructor mirrors the data folder into `game_.dir`, sets up the collector and framework, and installs a NullAudio and a RecordingGraphics. `Damage` passes `game_.dir` on to `damage::DamageFile`. `Play(ms)` moves the fake clock on by 1/60 s and calls `p_Qn_Alive_U(0, 1)` every 16 ms, and a separate `Count(op)` counts the audio calls whose op matches. Every test that plays calls `Play` and then `Count("PlaySample")`, and the song cells are checked with loops that ASSERT_EQ each `m_Song[i]`.

The private section protects nothing. The host is the folder, the window layer and the clock, and a test may well want to reach it directly. I am turning Player into a plain struct and making `game` an ordinary public member beside `audio`, `graphics` and `player`. Because `game` is declared after the constructor, the comment that explains it moves with it. The constructor and `Damage` keep doing what they did, just through `game`.

Only one op is ever counted, "PlaySample", and the count always comes right after a play. So `Play` now returns the number of PlaySample calls and `Count` goes away. The checks become `EXPECT_EQ(p.Play(10000), 0)` and `EXPECT_GT(p.Play(2000), 0)`. A general counter with an op parameter would leave the pairing where it is. Returning a `long` from `std::count_if` over `audio->calls` matches what `Count` returned. The count covers every call recorded since the audio device was made, not only those in this play. In the first test that leaves the zero check as it was. In the second test the old code read the same log, so nothing changes there. Still, it probably depends on loading itself never starting a sample, and that is worth a look.

For the cells I add a small free function, `Cells(c_QnPlayer*)`, that copies `m_Song` into a `std::vector<int>` through its `begin()` and `end()`. This is the same approach as the `Values` helper another test file uses on `Array`. Whole-vector comparisons then replace both loops. The damaged-tune test compares against `std::vector<int>(m_Song.Length(), 0)`. The keep-the-cells test takes `before` from `Cells` and compares again after loading "Retro/Hopper". One difference matters. The old ASSERT_EQ stopped the whole test at the first bad cell and reported its index, inside a loop over every damage kind. EXPECT_EQ goes on to the remaining checks and kinds and prints both vectors. I think that is a fair trade for a compact statement. A length difference also shows up in the comparison directly instead of being hidden by the loop bound.

Everything else in these tests stays as it is. That includes the null `m_TuneImage`, the ReadPixels count of 63 and its staying unchanged after the damaged load, the zero `m_MaxPattern` entries, the empty drum slots, the null instruments 2 to 4, and `m_State` of 2 after playing. `Load` still asserts that `m_LoadStep` has returned to 0.

The tests should pin down the same behaviour as before. A damaged tune finishes loading, decodes nothing and leaves the cells zero. It then plays no samples over several bars. A damaged tune loaded after a good one keeps the earlier cells exactly and still starts samples with the new tune's undamaged instruments. After the change I will build and run this test across all of `damage::kKinds` to confirm that the assertions hold as they did.